Once a capture's sample stream ends, the exchange stops claiming the serial link while it is still writing its lines. Samples still in flight after the stop byte, and the logger's "#", then go to the normal receive path: they can land in the work area and restart Timer1 before the capture restores it. The capture should hold the link until its lines are written, and drop those stray bytes.

Right now `CaptureExchange::Active()`, the `ExclusiveMode` override, is true only in `Phase::Streaming`. `Busy()` covers streaming or writing. The receive handler probably decides from the override whether bytes go to the exclusive mode, so during the writing phase the link is handed back too early. The stop byte " " has been sent, but the device can still be mid-burst, and the logger answers with "#". Those bytes then reach the work area and may restart Timer1 while the capture still owes the timer its saved interval.

My fix is to make the override mean "owns the link": true whenever the phase is not idle. I will rename the narrow meaning to `Streaming()`. `OnBytes`, `OnTick`, `OnPortLost` and `Abort` must keep their streaming-only behaviour, so they switch to `Streaming()`. `OnBytes` then returns early while writing, and that is exactly what drops the late bytes. `Start` refuses while `Active()`, which is the old `Busy()` meaning. I considered keeping `Busy()` and only widening the override, but two overlapping names for one meaning would invite mistakes, so `Busy()` goes. Callers need to follow: `CaptureView::Busy()` and the Escape filter in `eventFilter`, which must stay streaming-only, plus the tests, the benchmark and the fuzzer. The test should feed extra samples and "#" after the stream has ended but before draining, then check that the work area holds only the capture's own lines.